Fuzzy nearest-word lookup for an input method runs its whole trie walk on the calling thread. When the length window holds many words, this is slow. Large searches should be able to spread their work across available helper threads. Results should stay the same, and small searches should keep running on the calling thread.

Right now findNearestWords looks up the trie for the method key and computes the length window. It bounds the distance from the query's collation neighbours, then calls offerNearest on the trie with the pool, pattern, query, window and selection. Everything happens on the calling thread. The trie side is getting a parallel path: past a threshold of words in the window, it shares parts of the walk among helpers, each with its own selection partner under a shared bound. So this function needs to accept a util::Helpers and a splitFrom count and pass both through to offerNearest. The header gives them defaults, empty helpers and fuzzySplitFrom, so existing callers stay single-threaded and unchanged.

I keep the decision in the trie, because it knows countWithin for the window. This function only forwards the two values. With zero helpers, or fewer words than splitFrom, the walk stays sequential. Tests should pin down that the results are identical with and without helpers. A low splitFrom forces the split path, which covers the wrap-around of parts past the query's place. Tests should also check the tie ordering and the ten-result limit.